A white or light logo on a transparent background converts to nothing. The transparent parts are always flattened onto white, so light ink disappears. Users need a way to choose what transparency becomes: white, black, or an automatic choice that picks whichever ground the ink stands out from.

Today FlattenTransparency turns every pixel that is not fully opaque into opaque white (255, 255, 255). That is fine for dark ink. A light logo on a transparent ground, though, comes out as white ink on white, with no marks at all. PictureSettings is read once at the start of a run, so it is the natural place to hold the choice. I'll add an enum with three values, White, Black and Auto, and default it to White so existing results stay the same. For Auto, I weight each pixel's luminance by its alpha and choose black when the mean is above 127.5. A picture with no alpha, or with no weight at all, falls back to white. This judges the ink by what is actually visible, and fully transparent pixels do not skew it.

FlattenTransparency then needs the ground passed in and writes the chosen level everywhere it now writes 255, including the first SetRGB that un-shares the buffer. The command line needs a --background option, and it should reject any value other than white, black or auto. Tests should check these things. First, the flattened colour for each case, including mid red, which has luminance below 127.5 and so gets white. Second, that opaque pixels keep their colour. Third, that a white logo gives zero marks on White and the same number of marks on Auto as on Black.